migrlpar takes options this console invented, such as --timeout in seconds, --vios, --inactive and extra -o operations, not the ones a real console's migrlpar takes. Scripts written for a real console therefore fail here. It should accept the real options, including a -w wait time in minutes.

Today MovePlan carries an optional timeout in std::chrono::seconds, filled from --timeout. The real option is -w, whose wait time is in minutes. I am changing the field to std::chrono::minutes so the unit lives in the type. Parsing -w then cannot quietly store minutes as seconds, and no hand-written multiplication is needed. Minutes convert implicitly to seconds, so code that compares the timeout against a seconds duration probably still compiles. I still need to check every reader of the field, since anything that reads the raw count would now see minutes.

The comment on CheckMove also has to match the new inputs. With --inactive gone, the partition's state picks the kind of move: Running means an active move and Not Activated an inactive one. -n now names a profile rather than a new partition name. The Virtual I/O Server names are no longer requested. Tests should show that -w 1 times out after one minute and that a partition in Open Firmware is refused. They should also show that a name already used on the target is refused and that a bad profile name is reported together with any other problems.